Planning an uninstall is slow on big installs. The record can list thousands of files, and every one of them gets its full path resolved on its own, from the drive root down, even when long runs of them sit in the same folder. Planning should look each folder up once for its run of files and still judge each file by its real final location. 8.3 short names (such as ЧАСЫ~1.EXE) and names with trailing dots or blanks must still come out as Windows would take them. Where a file is removed from, and what is refused, must not change.

Today `ResolvePath` does everything in one body. It turns network paths and paths that are not full into early results. It opens the volume root without following links, takes its final path with `FinalPathOf`, and stops with `Network` if that final form has the network prefix. After that it walks the names after the drive, one probe per name, and sorts the result into `Exists`, `Missing`, `Link` and the rest. Planning calls this for every listed file, so each file pays for the root open and for a probe at every level of its path. On a record with thousands of files that cost adds up.

The fix lives mostly in the planning code. Files in the same folder come one after another in the record, so planning can resolve the folder once per run and append each file's last name to that folder's final form. This is acceptable because the deletion opens each file without following a link and checks its final path through that handle. A name containing `~` may be an 8.3 name whose long form only the file system knows, so such a file still goes through a full resolve.

In this file I split the walk out of `ResolvePath`. The root handling stays where it is, and the name-by-name walk goes into a helper in an anonymous namespace. The helper takes the final form of a folder that already exists, the names left to walk, and the original text to return for anything it cannot resolve. I keep it file-local so the public surface stays the same. This does not change what `ResolvePath` returns. It only makes the walk a separate step that can start from any already-final folder, which a folder-level lookup can probably use later. Because the text passed in is still the whole path, the `Unavailable` and `Network` results report the path exactly as before.

Tests should show that resolution is unchanged: a subst drive, a network-mapped root, links along the way, and missing tails. On the planning side, they should cover a file reached through another drive letter, a name with trailing dots and blanks, an 8.3 file name, and the uninstaller named by 8.3 so it is left for the end. They should also check that a long run of files in one folder leads to a single lookup of that folder.